Reading a large table file gets much slower as the file grows, and the slowdown looks quadratic. Every field read searches the whole text again for the terminating NUL, and walks over many fields do that once per field. Table walks should scale linearly, with the same results as today, including texts that hold a NUL partway through.

Right now ReadFieldEol calls Terminated on the text every time it runs, and that does a find('\0') over the whole text. ForEachOutlineLine and ForEachDefinitionRow, through ParseDefinitionRow's column lambda, call ReadFieldEol once per field. So each field costs a scan of the full text, and a whole table costs roughly its size times its field count. Each field is also copied into a std::string, which the walks mostly don't need. I'll cut the text at its NUL once and pass around a small wrapper type that holds the already-cut view. Making it a distinct type means a reader can't get an uncut view by mistake. A plain string_view parameter with a "caller already cut it" rule would be easy to break. FieldAt will return a view into that cut text, and ReadFieldEol becomes a thin copy over FieldAt. The per-file Terminated helpers can then go, or forward to the wrapper, and ParseDefinitionRow gets an overload that takes the cut text, which FindDefinition's lookup can use.

The edge cases come from the cut. A NUL inside a field ends the field there. A pos at or past the NUL gives an empty field with next equal to the cut length and eol 1. A CR before the NUL with the LF after it is not a line end. A test should check that ReadFieldEol and FieldAt agree on each of these cases. It should also check that ForEachOutlineLine yields nothing after the NUL.